The test helpers cannot check how the program behaves for a different user on a shared folder, such as a second copy of the program running under another uid, group and umask. Tests need a way to run code as that user in an isolated process. The test process's own identity and message loop must stay untouched, and the test must get back a plain text answer.

The test-support header already gives a child-only helper, dropCapabilities, but there is nothing to fork a child, run a body there and get a result back, and nothing to switch the child's uid, gid, groups and umask. Tests of the unnamed, flock-locked temporary files and their clean-up need both. They have to show that another user's copy of the program tells a temporary file in use from a leftover, and that new files get the right mode. I am declaring inChildProcess, which returns the body's string. It reports "no child process" when fork or the pipe fails, and "the child process ended without an answer" when the child dies before sending one. I am also declaring becomeUser(uid_t, gid_t, mode_t), which returns false when the system refuses. That needs sys/types.h in the header.

For the implementation, the child sets PR_SET_PDEATHSIG so it cannot outlive the test process. It deletes its MessageManager, because the one it inherits is shared with the parent, and it ends with _Exit so no destructors or atexit handlers touch shared state. The answer ends with a trailing newline, so an empty answer can still be told apart from a crash. becomeUser sets the umask first, then calls setgroups and setgid before setuid, because root powers are gone once setuid runs. Tests should check that an empty body string comes back empty, and that a body that crashes gives the "ended without an answer" text.